When the start screen is opened during a ball in hand and a new game type is chosen, the game resumes in ball-in-hand mode. But the cue ball is not taken up, so it lies where it stopped. Saving and loading is refused in that state, and a save made then would bring the ball back at the head spot. A resumed ball in hand should work like any other: the ball is taken up, and saving and loading work.

Today ResumeInterruptedGame writes dwSavedMode straight back into g_nGameMode unless ball in hand is already set. That restores the mode field without going through a mode change. The step that takes the cue ball up at the start of ball-in-hand mode therefore never runs. CanSaveOrLoad works around this by refusing while modeBallInHand is set and g_BallDragger isn't active. The cause is the raw write, so the fix belongs there, not in the save check.

RestoreGame already splits the word: flags written in, mode entered through SetGameMode. I'll pull that flag-merge into TakeFlagsFrom, use it in both places, and call flow.SetGameMode(dwSavedMode & MODE_FIELD) when resuming. That means flow has to be fetched earlier. The pending-ball guard in CanSaveOrLoad and its BallDragger include can then go, along with the modeBallInHand row in the save test. A new test should resume into ball in hand after a game-type change and check that ball 0 is lifted and saving is allowed. It should also save, play on, reload, and check that the lifted position and the snapshot come back as they were.